On Windows the shared lock is re-entrant, so a host callback that calls back into the plug-in can take it again on the same thread. The native and thread-sanitizer builds do not allow this: a nested take there deadlocks or is reported instead. Native runs should behave as Windows does.

The lock wraps a critical section on Windows and a std::mutex natively. A critical section lets the thread that holds it enter again. That matters when the host's frame thread holds the lock, calls into the host, and the host calls back into the plug-in, which takes the lock once more. On the native build, std::mutex makes that second take undefined and in practice a deadlock. The sanitizer build therefore fails on a path that is fine on Windows, or it hides the path entirely.

The fix is to use std::recursive_mutex natively. That way both builds have the same semantics, and the thread sanitizer still understands it. I considered restructuring callers so they never re-enter, but the re-entry comes from the host, so I can't rule it out. I'll also update the header comment so it says re-entrancy is part of the contract. A test should take the lock twice on one thread and then release it twice, with no deadlock. Another thread should still be blocked until the final release.